The shaded 2D drawing code repeats the same quad setup in several places. The four corner signs (−1,−1), (1,−1), (1,1), (−1,1) are written out inline in the circle-stroke and line-drawing paths of one source file, and again as a file-local table in the rounded-rectangle code. The two-triangle index pattern 0,1,2,0,2,3 is duplicated in the same way. Every copy has to agree on the winding order, and nothing keeps them in step. I want one shared definition of the corner order and the quad indices that all these paths use, with no change to what gets drawn.

At present, StrokeCirclesShaded walks an inline initializer list of four glm::vec2 signs to place the corners around the centre. It then writes the indices 0,1,2,0,2,3 offset by the base vertex b. DrawLineShaded uses the same inline sign list for the box around a line segment. It picks between two std::array index tables: the box order 0,1,2,0,2,3 when style is 1, and the band order 0,2,1,1,2,3 otherwise. The rounded-rectangle file keeps its own kCornerSigns array and an Indices helper that gets fed the same six offsets. So the corner order and the quad triangulation each exist in three or more copies.

The order matters because corners placed around the perimeter triangulate correctly as 0,1,2 plus 0,2,3. Sharing one definition keeps the signs and the indices from drifting apart. I plan a small shared header, included from both files, that holds a constexpr array of the four signs and a helper that writes the six quad indices through a uint16_t pointer reference and advances it. Because the pointer is passed by reference, each call site keeps writing where it left off, the same as the inline loops do now.

The band index order in DrawLineShaded is the exception. Its vertices are emitted in pairs across each end of the line, not around the quad, so 0,1,2,0,2,3 would be wrong for it. I'll keep that one inline under the non-box branch, with its comment narrowed to describe only the band. I won't make the helper take an index table as a parameter; that only puts the generality back. Once the box table is gone, the array include can go too, though I still need to check that nothing else in the file uses std::array. In the rounded-rectangle file, kCornerSigns becomes the shared name in Quad, StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded. Its local Indices helper stays, since other index patterns there still use it.

The edge cases are about order and types. The shared sign array has to list the corners in exactly the order the call sites use today. DrawRoundedCornerMarksShaded indexes it by corner number, so even a different but valid winding would move which L lands on which corner. The helper must cast base plus offset to uint16_t just as the loops do now.

A test should draw a stroked circle, a style-1 line, a style-2 line, a filled and stroked rounded rectangle, and corner marks. It should check that the emitted vertex and index buffers are byte-identical to the current output. At minimum it should pin down that the quad indices come out as base+0,1,2,0,2,3 and that the band keeps 0,2,1,1,2,3.